When a phone connected over Wi-Fi through the installer drops off the network and comes back, the installer keeps showing it offline for a long time. adb keeps the unit listed as offline and retries it only about every 10 seconds, so the return shows up late. For connections that the installer made itself, a returning unit should show as ready within about one polling period. Connections made by someone else must be left alone. Quitting must still finish within the existing close bounds, and this recovery must not hold it up.

While a network unit is listed, pollNetworkUnits reads the device listing every kNetworkPollMs (1000 ms). It passes the result to networkListingSeen and listingReceived, which decide whether a scan is due. A unit whose TCP connection dropped stays in that listing as "offline". The adb server tries it again only about every 10 s, so a unit back on the network still looks offline until the server's next attempt. Polling faster would not help, because the listing itself is stale.

The fix is to act on each reading. When a unit that is listed offline is one of m_ownConnections, I ask adb to connect to that address again. If the answer parses as AlreadyConnected while the unit is listed offline, the unit is reachable again. I then disconnect and connect anew, which makes the server re-establish the connection at once. When that succeeds (Connected or AwaitingAuthorization), I poll again right away so the new state is shown without waiting another period. A unit that is still away answers with a refusal or nothing, and the listing stays as it was. I restrict this to our own connections because disconnecting someone else's connection is not ours to do.

The look and the renewal need different stop flags. The look must be bounded. adb can spend about 10 s on a unit that does not answer, and the next reading comes a period later anyway, so a single-shot timer abandons the look's flag after kReviveLookBoundMs. The renewal is not bounded. Once I have disconnected a unit, the connect that follows must run to the end, otherwise the installer would itself have ended a working connection. Only quitting stops it, so stopNetworkTools has to quit both flags. I handle one unit per reading and skip the reading while a revive is still in flight, so revives never pile up. Both flags are reset in the completion handler, and nothing starts once m_quitting is set. The header needs the new method and the two WorkStopFlag members, placed before m_workers so that no work outlives them.

The test should fake a listing that goes offline after the first reading, and connect answers of "already connected" followed by "connected". For a connection the installer made, it should check the call order: the owner's connect, the look, the disconnect, then the new connect. For a connection reported as "already connected" on the first connect, meaning someone else made it, it should check that no disconnect ever happens. Closing the window must still finish in time.